The reports folder will soon hold hidden entries alongside the report files: a ".<stem>.set" name and a ".<stem>~<16 hex digits>.set" generation folder, through which the report names lead to the current set. The calculation tests count every directory entry and expect sixteen. They also compare the whole folder byte for byte after a failed scan. With the hidden entries present, these checks will break or mislead. The tests should look only at the names readers see, plus any leftovers.

Today these tests walk the folder with a plain directory_iterator. One counts the entries with std::distance and expects 16. Another reads every entry into a map keyed by filename, before and after a scan that fails with "File too large", and expects the two maps to be equal. Once the writer keeps a hidden ".<stem>.set" entry and a generation folder beside the reports, that count goes past sixteen. Reading the whole file of a generation folder also makes no sense. Another test file already has a private FileNames helper, and a scan test counts files by hand. So the filter belongs in the shared test helpers as testing::ReportFolderNames, returning a std::set of names. Then every place agrees on what "the folder's contents" means.

The helper skips any name that starts with "." and ends with ".set". It keeps everything else, so a stray temporary or leftover still shows up and still fails the equality check. That is what the failed-scan test wants: the same sixteen files and nothing else. In this file, the count becomes ReportFolderNames(...).size() against 16u. Both map-building loops iterate the names and read first.folder / name. The other test file's FileNames helper and the scan test's counter switch to the same helper. Because the result is a std::set, the names come back sorted. None of the map-based comparisons depends on order, so that changes nothing.